Several in-window rendering test suites each carry their own copy of the same scaffolding. Each one opens an 800×600 window per suite and closes it afterwards, grabs the frame, reads a pixel as red/green/blue, and compares colours within a tolerance. The copies have drifted: tolerances differ, and failure messages and pixel-reading signatures vary. The dialog-in-window test should use one shared fixture instead of its private copy. That way all these tests behave consistently, and future fixes to the window or comparison logic land in one place.

Today DialogInWindow derives from ui_test::UiTest. It opens the window in SetUpTestSuite with platform::Graphics(800, 600, 0) and calls platform::EndGraphics in TearDownTestSuite. It also defines its own Rgb struct, an At() that splits a ReadPixel result into channels, and an ExpectNear with a tolerance of 3 per channel. Its tests assign frame from platform::GrabPixmap(0, 0, 800, 600). The drawing, graphics and effects suites have near-identical copies, one of them with tolerance 2. So there is no real test logic here to keep, only duplication.

Because this fixture needs UiTest as its base while the others use plain gtest, I want the shared fixture to be a template over its base, with a default base for the plain suites. That lets DialogInWindow become a simple alias, InWindow<ui_test::UiTest>, instead of a subclass. A per-fixture tolerance member suits the drawing suite, which sets it to 2. The default should probably stay 3 so the dialog checks are no stricter than before. The existing At(x, y) and ExpectNear(got, want, where) call sites keep working as long as the shared versions take the same arguments. The where text should be accepted as a string so that literals and built-up messages both work. The frame member still has to be reachable, because the player manager test passes it to SavePixmapPNG. Each explicit grab becomes Grab().

I need to check that the shared Rgb is brace-constructible from three ints, since the literals like {150, 150, 150} rely on that. I also need to check that suite-level setup and teardown in the template do not clash with anything UiTest already does. After the switch, both dialog tests should pass unchanged, with the same body and highlight colours and the same list and slider rendering.